The JSON decoders for config and window types repeat the same two-line error forwarding after every fallible read: store the result, test it, re-wrap the error. The boilerplate hides the actual decoding logic and is easy to get subtly wrong. Propagating errors should take one expression, and behaviour should stay exactly the same.

In the WindowEffectsConfig decoder, read_struct fills out.effects, out.state, out.radius and out.color and returns a status. The code stores that in a local, checks it, and on failure returns std::unexpected with the moved error. The same pattern shows up across the config, color, header, image and window decoders. Each repetition is a chance to forget the check or to dereference the wrong variable.

I'm switching to the shared ARVEL_TRY macro from utils/try.h, which evaluates a Result and returns its error early. Where a value is needed, as in read_headers or the color decoder, it also yields the unwrapped value. Here only the status matters, so the call becomes a bare statement. A hand-written helper function can't return from the caller, so a macro is the workable choice here. The field list and the "WindowEffectsConfig" struct name stay as they are, so the error text should be unchanged. Tests should pin that a bad field or wrong type still surfaces the same error, and that valid input still yields all four fields.